Importing a large ADIF file into the log is slower than it should be. Each record is handled with a fresh set of temporary strings: every field name is compared against every known field in turn, and every value is cleaned, converted and upper-cased again each time it is asked for. On big exports this cost per record adds up. The import should run noticeably faster while producing exactly the same log lines, the same refusals and the same default warnings. Separately, a field length written with a very long run of digits should simply read to the end of the text.

Today `convert` builds a `RecordValues` per record. The constructor walks every field and, for each one, loops over all `SlotNames`, checking the size and then calling `AdifReader::sameName`. It stores raw `string_view`s. Each `operator[]` call then runs `clean`, which trims, optionally converts from UTF-8, upper-cases through `windows1252::toUpper` into a new string and blanks control characters. So `values[Sig]`, `values[Band]` and so on allocate on every access. `siteOf`, `callsignOf`, `bandOf`, `modeOf` and `reportOf` all return owning strings, and `awardReferenceField` cleans into a fresh string for each candidate. The output text is never reserved either. This per-record, per-access allocation is the cost I want to remove.

I plan to make one `RecordValues` live across the whole loop in `convertText`, with a `read` method that fills one `std::string` buffer per slot. Each value is cleaned once, into a buffer that keeps its capacity from record to record. `operator[]` then returns a `string_view` that stays valid until the next record. The helpers return views too, and only `date` and `time` stay strings because they are built. For `clean` to write into an existing buffer, windows1252 needs an in-place upper-casing; I'll split `toUpper` into a `makeUpper` that it calls. `awardReferenceField` cleans into its own member buffer, so it is no longer const, and `siteOf` takes a non-const reference. `Site` can hold views. `Contact::siteToLookUp` still copies, so it outlives the record.

For name matching, every slot name has at most eight characters. So I can pack a name into a `uint64_t` with ASCII letters folded to capitals and compare it against precomputed keys, which is a dozen integer compares instead of repeated case-insensitive string comparisons. A `static_assert` guards the eight-character limit if a slot is ever added. Empty names and names longer than eight characters return no slot. A table keyed by name would work too, but it would hash strings for such a small set, which costs more than it saves. I still need to check that `sameName` folds only ASCII letters, so that matching stays the same. Packing does not encode length, so a name with leading zero bytes would collide. Name characters probably exclude those, but I'll confirm against `isNameCharacter`.

Reusing buffers brings one trap. A slot absent from this record must not keep the previous record's value. So `read` clears `m_found` first and empties every slot that was not found. "The first field of a name counts" still holds through the `m_found` check. The site's reference may point into `m_reference` or a slot buffer, and it is used within the same `convert` call before the next `read`, so that is fine.

`AdifImport::convert` and `Contact` were public only as a per-record entry point. I'll move both into the anonymous namespace and have `convert` take the prepared `RecordValues`. Any tests or callers using them need moving to `convertText`. I'll also reserve the output to the input size, since a log line is a little shorter than its record. In the reader, I'll accumulate the length digits myself, capped at the text size, instead of calling `leadingNumber`, which probably misbehaves on very long digit runs.

Tests should cover these cases. A field present in one record and absent in the next comes out empty the second time. Lower-case and mixed-case names match. Only the first duplicate field counts. A name longer than eight characters matches no slot, though `..._REF` fields are still found. Output is identical to before for UTF-8 and code-page input. A length specifier with many digits reads to the end without a failure.